When two adapters find the launcher missing at the same moment, both try to write it out to the same path. On Windows the second writer fails because the first holds the file open. Both writers should succeed and the file should end up complete.

Today OutputFile::create on Windows opens the path with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS, sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. Any second open for writing while the first handle is live therefore fails with a sharing violation. Two adapters that both see the launcher missing and race to write it out hit exactly this. The fix is to add FILE_SHARE_WRITE to the sharing mode. Both writers put out the same image from the start, so overlapping writes leave identical bytes. I prefer this over retrying or skipping on a sharing error, which would mean guessing whether the other writer finished. I'll also note the sharing in the OutputFile header comment.

A test should open two OutputFiles on the same path before either writes, expect both create calls to succeed, and have each write the same sizeable buffer with write_all. After both close, the file should equal that buffer exactly. The size should be large enough that any tearing or truncation would show.